Homing a family A controller should keep waiting for as long as the controller reports it is still busy, with no fixed limit on how many polls that takes. A controller that stops answering partway through the motion should end the wait cleanly: ServoHome returns 1, HomeResult is -128, the closing report is still sent, NFFm40 is never sent, and no dialog appears.

ServoHome polls the controller during homing, and for each pass the UI's wait hook is called while dots go to stdout. I suspect the loop either caps the passes or handles silence badly. A slow but healthy controller may need hundreds of passes. Stopping early there would be wrong, so I want to check the loop for any cap and remove it. Silence is different. When the line stops answering mid-motion, the loop has to see that and stop, not keep polling forever or treat silence as busy. It should still finish the normal way: the closing report goes out as NF3M80 and finds nothing to report, HomeResult is -128, and no NFFm40 or dialog follows.

To test this, HomedAfterKPolls gets a large case (250) so an unbounded wait is covered. A new case sets homeAfter to -1 and makes the fake silent at pass 4. It expects four dots, then two newlines, and checks the return value, HomeResult, the last command, that NFFm40 was never sent, and that there were no dialogs. A leftover error flag can make a silent line look like an answer, so the silence check should probably not depend on that flag. That part still needs a look.